The benchmark suite can measure plain listing of a bucket, but it has no way to measure the replication progress walk or the preflight scan. Both read the same pages a listing does, so we cannot tell whether they cost more than listing itself, or whether the walk's memory grows with the number of versions. I want a scenario that times the walk and the scan against a plain paged listing of the same bucket. It should report each as a ratio to that listing, and give verdicts on time overhead and on flat memory. Slow or memory-hungry replication on large buckets would then show up before users hit it.

Today the scenario table has "delete", "list", "copy-large" and the micro benchmarks. The list scenario streams every version of a bucket in pages of 1,000 through a curl task. Nothing measures the replication application's progress walk or its preflight scan. Those two do the same paging work plus their own bookkeeping, so the natural yardstick is the curl listing of the same pages in the same run. A separate absolute threshold would drift with the machine and the emulator.

I plan a new scenario function that follows the shape of list. If the task map lacks "replication-walk/walk", the application is not built in, so it prints a note to stderr and returns rather than failing. Against the emulator, and only when FERROWIND_BENCH_HAVE_EMULATOR is defined, it creates and seeds two buckets, one with 10,000 files and one with 100,000 files under "folder/file-". Against a real service there is one size. It uses BENCH_LIST_BUCKET if that is set, otherwise the context's bucketID, with the count marked as -1 so the label reads "the bucket". Each size then runs measure over three tasks with the same context: "list/curl", "replication-walk/walk" and "replication-walk/scan". The context carries listBucketID, listCount and a pageSize of 1000. Using one measure call keeps all three under identical runs and conditions.

The curl row is the baseline. The walk and scan rows each get a "x time" ratio against the baseline median. The time verdict, at most 1.3 times the baseline, applies only to the last size and only when the row saw at least 10,000 items. That keeps a tiny real bucket from producing a noisy pass or fail. The walk row for each count is kept so memory can be compared afterwards. When both the 10,000 and 100,000 walks exist, the verdict is that peak memory grows by no more than the larger of 10% of the small peak and 8 MiB. The fixed floor absorbs allocator and process noise when the small peak is itself small. Only the walk is checked for flat memory, because its premise is streaming progress rather than accumulating the listing. I leave the scan out of that check.

Edge cases: on an emulated world built without the emulator the size list is empty, so the loop does nothing and no verdict fires. On a real bucket the memory verdict never runs, because the counts 10,000 and 100,000 are absent. The scenario goes into allScenarios right after "list", after "delete" as the comment there requires, so the deletes are done before the emulator has served the large listings.

Elsewhere, the replication application's walk and scan tasks must read listBucketID, listCount and pageSize from the context and report items and peak memory. That needs checking in the task registration. On the library side, a test now covers the boot-clock wait used by the progress walk. It must pin down that a started wait fires exactly once within a bounded poll, and that a cancelled wait, due no later than the other, never fires. Nothing in the test may depend on exact timing.